A script that places an outgoing call can stop waiting before that call is actually established. It can also lose the bridge when the leg's receive direction opens at the moment the menu is setting up the room. The goal is a reliable way for a script to place a call, bridge its caller with another party, transfer or forward the call, and read the caller's data. The menu should wait until the new call is both established and carrying media. The bridged audio should always end up in the room.

At present the connection signals the menu's media sync point only when the transmit direction opens in OpenTransmitChannel (and, according to the interface comment, when the call is cleared). A menu waiting on a placed call therefore wakes when transmit opens. If the call is not yet established at that point, nothing but its clearing wakes the menu again. I will override OnEstablished so it calls the base handler and then SignalMediaSync. I will also record transmitOpened before signalling, so the menu can check HasMedia together with IsEstablished and sleep again until both are true, the call is gone, the menu stops, or the placing timeout runs out.

In OpenReceiveChannel the bridge check reads IsBridgeMode() without holding a lock. A BridgeCall on the menu thread can run between that check and SetRecordChannel. The channel then goes to the menu and never switches to room mode. To close that gap I will read bridgeMode and hand over the channel under bufferMutex, on the assumption that the bridge side sets bridgeMode under the same mutex. I still need to verify that. A test should bridge caller A's tone with a listening kelto-call. It should then confirm that each side hears the other's tone and not its own.